The benchmark's control window must copy the backup window at its busiest. The backup window's log is being replaced with a widget that lays out the tool's lines off the window's thread. Once that happens, the control window still builds its own read-only, wrapping plain-text log and feeds it through the window's line queue. It would then measure a log the window no longer has, so the comparison between the two would mean nothing. The control needs to show the same log widget the backup window shows and give it the same bursts of gbak lines at each refresh. That way its stalls stay a fair baseline.

Today `rodarJanelaDeControle()` builds a `QPlainTextEdit`, makes it read-only with wrapping at the widget's width, and applies the banded scroll bars. It then wraps the log in a `FilaDoLog`, sized with `TfrmBackup::kLinhasLogPorVez` and `kOrcamentoLogMs`. Every 100 ms the timer builds ten lines of gbak's kind and pushes them through the queue's `acrescentar` and `descarregar`. It moves the bar and rewrites the label. It clears the log once `blockCount()` passes 600. The control borrows its sizing straight from the backup window's header for one reason: so that it behaves like the window.

The backup window is changing. `mmBkp` becomes a `VisaoDoLog` that lays lines out off the window's thread. `acrescentarAoLog` hands text straight to `acrescentarLinhas`, and the queue with its two constants goes away from `TfrmBackup`. When that happens, the control's use of `kLinhasLogPorVez` and `kOrcamentoLogMs` stops compiling. Even if they kept compiling, they would describe the wrong thing: a plain text edit laid out on the GUI thread, when the window no longer does that.

So the control takes a `VisaoDoLog`, applies `EstiloEmFaixas::aplicarAsBarras` to it as before, and passes each refresh's batch straight to `acrescentarLinhas`, the same as the window does now. The read-only and wrapping setup goes, because the window now calls neither on its log. The window's comment says long lines wrap so an error's reason is seen whole. That behaviour is now probably the view's own job, and I should check it when I look at `VisaoDoLog`.

The control still needs a burst size. It can no longer take one from `TfrmBackup`, and reaching back into the window for a constant that only described the old queue would be wrong anyway. I'll keep the figure the control used before, ten lines per refresh, as a local `kLinhasPorRefresco` next to `kArgumentoControle`. That keeps the load the same as earlier measurements, and the bench no longer depends on the backup window's header. The reset test becomes `quantidadeLinhas() > 600`. I need to check that this counts lines the same way `blockCount()` did, or near enough for "about a run's length". I also need to check that `clear()` is still there on the view. The bar, the label, the 100 ms timer and the "pronto" handshake stay as they are.

The header comment has to stop naming `FilaDoLog` and `TfrmBackup::kLinhasLogPorVez` and describe the log as `VisaoDoLog`. The benchmark itself needs no new test. The backup suite changes alongside it: it watches for `linhasAcrescentadas` instead of `textChanged`, and its per-turn line counter becomes a count of turns until the log is up to date. Running the bench once should confirm that the control still prints its gap line on request, that it still starts and stops cleanly around the window's meter, and that clearing past 600 lines does not leave the view stuck partway through a layout.